Several invoice migration tests each carry their own copies of the same fixture helpers. One builds a document whose lines were left in the shared 0,52 + 0,53 VAT split by the earlier line-VAT step. Others read back a document's line VAT and PDF state, resolve the buyer name through the issued-party copy, or rename the client. The copies have to be kept in step by hand and can drift apart. These tests should build and read earlier-step documents through one shared fixture, with no change to what they check.

Right now HandedOutRepairMigrationTest derives from testing::InvoiceDb and defines shared_document, line_vat, buyer and rename_client itself. shared_document takes a number, a status and a files flag. It stores a document, adds two lines of 1.000 × 2.50 at 21 %, runs allocate_line_vat, and sets subtotal 5.00, VAT 1.05 and total 6.05. It then sets pdf_out_of_date to the files flag. line_vat prints "pdf out" or "current" and then each line's line_vat/line_total. buyer applies apply_issued_parties and returns the client name, and rename_client changes the stored client's name. UntouchedLinesRepairMigrationTest has the same shared_document and line_vat, almost to the character. UnissuedPartiesMigrationTest has the same buyer and rename_client. These are three copies of fixture state that all describe one historical point, namely what the earlier migrations left behind.

My plan is to put these helpers into a base fixture, testing::EarlierDocumentsTest, declared in invoices/migrations/earlier_documents.h, and have it derive from InvoiceDb. Each test then derives from it and calls EarlierDocumentsTest::SetUp(). A free helper header would be the other option, but the helpers use protected fixture members such as stored_document, make_line and client_id, and buyer is a non-static member. A base class keeps them reachable without passing the fixture around, and it matches how the tests already extend InvoiceDb. This file's includes for invoice_db.h and line_vat_allocation.h become unneeded, because the base now owns them. issued_parties.h may still be needed for other uses here, so it stays. made_files and the migrate step stay local because only this test uses them.

The tests must keep the same behaviour, so the shared versions must match the local ones exactly. That means the same line figures, pdf_out_of_date set only when files is true, the same text layout from line_vat, and buyer reading through apply_issued_parties. The shared base must not set a migration target itself, because each test still sets migrate_to_app_ and migrate_to_name_ in its constructor. set_now is also still called after the base SetUp, so the base probably should not set a clock that the tests depend on. I need to check that the base gives no other helper one of these tests' names, since a clash would be hidden silently.

No new assertions are needed. The existing cases in all three tests should pass unchanged through the shared helpers. That is the real check: if the shared shared_document or line_vat differs in any way, the expected strings in these tests will catch it.